The PickForm test for a single key step records each settlement in a vector of a struct declared inside the test body. Using a type local to the function as a template argument probably keeps this test from building on every compiler the project targets. I want the test to record settlements with ordinary standard types and still check exactly what it checks today.

In AKeyStepSettlesAtOnceWithTheFrozenColourThere, the test body declares a struct Settle with a colour and a point, keeps a std::vector<Settle>, and has the OnSettle handler push back a brace-initialised Settle. The TPickForm naming hints at an older toolchain, and such toolchains have often refused local types as template arguments. That is the likely trouble here, though I still need to confirm it against the build. The logic of the test is fine. Only the element type is in question.

The smallest fix is to store each settlement as a pair of COLORREF and POINT. The handler can emplace_back the two values, and the checks can read first and second in place of color and at. I need to include <utility> for the pair. Moving the struct to namespace scope would also work, but it would add a name to the file for a single use. The assertions must stay the same: one settlement, the colour RGB(1, 2, 3) from the frozen copy after the pattern is reset, the point (50, 40), and the pointer moved to (50, 40). Those checks are what the test pins down, so I leave them untouched.